In the sales-document viewer the lines grid shows, for each line, the stock, quantity, price, amount, VAT, shelf location and the customer-order number the line delivers. It does not show how much that order line asked for. A user checking a delivery against its order, for example after taking the order into a document more than once, has to open the order separately to compare. The grid should show, next to the order number, the ordered quantity of the specific order line each row delivers. Rows that deliver no order should leave that cell empty.

Today `satirlariGoster` reads SATISAYR for the selected document. It picks STOK_KODU, STOK_ADI, MIKTAR, FIYAT, KDV, DEPO_KODU and SIP_NO, and gets RAF_YERI from a correlated subquery on STOKMIK. It then fills an eight-column `Table1`. The order link is only shown as the order number. The quantity that order line called for lives in ALSIPDET.SIP_MIK and is never read here. Alongside this, the order-transfer routine is changing so that re-taking an order into an existing document tops each line up to what the order leaves open to it. That makes it more useful for the user to see delivered against ordered side by side.

An order has many lines, so the ordered quantity has to come from the exact order line. A SATISAYR row records that through SIP_NO together with SIP_SIRANO, which matches ALSIPDET's SIP_NO and SIRA_NO. I'll bring it in with a LEFT JOIN on both columns rather than a per-row lookup. One query keeps the fill loop free of any per-row lookup. The LEFT side matters: rows with no order, or whose order line no longer exists, must still appear, just with a null SIP_MIK.

The join forces a rewrite of the select list. ALSIPDET also carries SIP_NO, STOK_KODU, STOK_ADI and KDV, so every SATISAYR column is qualified, as are the WHERE on SATIS_NO and the ORDER BY on SIRANO. The correlated RAF_YERI subquery already refers to SATISAYR by name, so it keeps working. DEPO_KODU is not read by the fill loop, so I'll drop it from the select list. The subquery still uses it internally.

The table grows from 8 to 9 columns, with a "Sip.Mik" header after "Sipariş". Because `setStretchLastSection` is on, the new column becomes the stretched one. For the cell I test `isNull` on SIP_MIK rather than comparing to zero. That way a missing order line gives an empty cell, and a genuine zero ordered quantity still shows as "0". I format it with "0.##", the same as the Miktar column, so the two compare at a glance. The order-number cell keeps its existing rule of showing only when SIP_NO is greater than zero. Other places that read `Table1` by column index, such as view saving through "Görünümü Sakla", probably need a look to make sure a ninth column doesn't upset stored layouts.

A test should build a document with three kinds of row. The first delivers an order line and should show that line's SIP_MIK, not the quantity of another line of the same order. The second has no order and should leave both order cells blank. The third points at an order line that is missing and should show the order number but a blank ordered quantity. The test should also confirm that row order still follows SATISAYR.SIRANO, and that stock code, name and VAT still come from the sales line rather than from the order line.